Every dialog builds the message/confirm callbacks it hands to its controller in its own way. Order dialogs use one helper, back-office forms another, settings forms a third, and some forms write the lambdas inline. This duplication can drift, so that prompts look or behave differently across screens. I want one shared way for any dialog to supply these, which also covers forms that accept overriding ports from their options.

Right now each controller takes a TControllerPorts, and each family of forms builds it separately. The order dialogs here call OrderDialogs::ports(this). Back-office forms call BackOfficeFormStyle::DialogPorts(this). POS settings uses SettingsForms::dialogPorts(this). The database connection form hand-writes lambdas that route to Dialogs().message, mapping an Error kind to Critical and anything else to Information, plus Dialogs().confirm. The complementary-items report also patches ports.message from options.ports when one is set. These all probably do the same thing, but they live in separate places, and that is how drift starts.

I'll add a single controls-level constructor, MessagePorts(parent, overrides). It lives in its own header because controls is below screenforms and backofficeforms, so every family can include it. Pointing everything at one of the existing helpers instead would make settings forms depend on order-dialog code. In this file, TCloseTableForm and TSplitPaymentForm just switch to MessagePorts(this) and include the header. The old per-family helpers probably become unused and need a look before I remove them. Tests should pin down three things. An override message callback must win over the default. A missing override must fall back to the default. The Error kind must still map to the critical box.